The GL mini-game and window tests each press and release the left mouse button in their own way. Some use local Press/Release/PressOn helpers, some call the fake mouse directly, and they step a different number of frames afterwards. The tests should share one standard left-button press/release on the headless game, so that a button release means the same thing in every test.

In the lock test, the hairpin drag ends with a fixture-level Release(), while the test about silencing the turning sound calls game.Input().system->mouse->Release(cHeadlessGame::kLeftButton) directly and then waits with RunUntil. The other suites do the same thing in other ways. The phone fixture has its own PressOn and ReleaseMouse, and ReleaseMouse steps two frames. The logo test uses MoveMouse, Frame, Press and Frame. L6Box releases and then calls Frame twice. So each test has its own idea of how many frames follow a release, and that is fragile.

I want cHeadlessGame to own this with PressLeftAt, PressLeftOn and ReleaseLeft, and every call site should move to them. That lets the phone fixture's helpers and the now-unused FakeInput and cAABB includes go. In the lock test, the rotate-to-spot helper, the wrap-round test and the sound test all switch to ReleaseLeft. The sound test still checks that the "shpilka_loop" stop count rises by exactly one, and that dragging ends within 0.1 s. Tests that expected a state in "the click's frame" need a look, to confirm the press still lands in that frame.